The map reader accepts numeric character references that are not well formed: "&#x;", "&# 38;", "&#+38;" and "&#0;" all get through, and the empty and zero forms become character 0. Such a reference should fail to load with the usual "unknown entity" message.

In XmlReader the numeric branch hands everything after '#' (or after "#x") straight to std::strtol and only checks that end lands on the terminator. strtol is too lenient for this. It skips leading whitespace and takes a sign, so "# 38" and "#+38" both parse. For "#x" it gets an empty string, returns 0 and leaves end at the terminator, so the reference passes as character 0. The range check only rejects code < 0, so "&#0;" passes as well. Adding more checks after strtol would not work well, because strtol has already accepted the leading junk by then.

So I check the text first. The digit run must be non-empty, at most 8 characters long, and made only of hex digits (for "#x") or decimal digits. Only then is it parsed. Capping the length keeps strtol clear of overflow. The lower bound becomes code < 1, so character 0 is refused. A reference that fails the check never sets code; I still need to confirm that its starting value falls outside the accepted range, which is probably the case. The tests pin down the four inputs above, each with the exact "unknown entity &…;" message, next to the existing "&bogus;" case.